The watch program has two gaps. First, if the same line is given twice on the command line (for example `--line sim` twice), the program accepts it. Each line's name labels its output series, so two entries end up under one label. That should be rejected as a usage error: "the line sim is given twice". Second, nothing covers watching a TCP line whose server accepts nothing and never completes the connection. In that case each round should report the projector as down, and the timeout reason should appear on stderr only once.

Today, after parseOptions has collected options.lines and checked that the list is not empty, it goes straight on to parse the period. Nothing stops two WatchedLine entries from sharing a name. Because the name labels each series, a repeated line would probably yield ambiguous or interleaved output under one label. I'll reject duplicates right after the empty check. I'll walk the lines, keep the names seen so far in a QSet, and return usageError with "the line %1 is given twice". I'm comparing names rather than device strings because the name is what must be unique in the output. This needs an extra QSet include. Putting the check there means it runs whether the lines came from repeated --line flags or possibly from a config file, though the config path is worth a look.

In the program tests, usageErrors_data gets a "line twice" row giving `--line sim` twice with `--address 1`, and the expected message text. That row pins the wording.

The second test covers a failure path no test covers today: a TCP peer that never finishes the handshake. I'll use a SilentPort helper from the test support code and point `--line tcp://127.0.0.1:<port>` at it with `--period 1 --rounds 2`. The test then checks three things. The process exits 0 within the wait. There are exactly two JSON lines on stdout, each with "up" false. The stderr text "host 127.0.0.1 port N: timed out" occurs exactly once, so repeated failures are not re-reported every round. I'll also assert that stderr never mentions "port panel". That probably keeps a connect failure from being blamed on the panel's port. The generous finish timeout allows for the connect timeouts across both rounds.